The LZFSE round-trip test should build cleanly under strict warning settings and not depend on other headers to pull in the C string declarations it relies on. This matters because the engine's test suite is being extended with shared fixtures and new tests.

In RoundTripsAndChecksTheCountOnly, a googletest assertion sits as the body of an unbraced `if (size >= 4096)`. EXPECT_LT expands to an if/else construct, so the compiler can warn about an ambiguous else, and with warnings treated as errors that stops the build. Wrapping the body in braces removes the ambiguity and leaves the check unchanged: the stream for text of 4096 bytes or more must still be smaller than half the input, with the same "text must shrink" message. I prefer braces to silencing the warning, because other tests in the file may carry the same pattern.

The file probably uses something from <cstring>, perhaps std::strlen in a text helper, and gets it only through another include. I am including <cstring> directly so the test does not break if those includes change. None of this changes what the test asserts, so no new test case is needed. It is enough that the file compiles cleanly and the round-trip, shrink and noise-bound checks still pass.